The soft-bond link-removal step in VIF now has a fast path that decides most links from a single eigendecomposition and falls back to a full eigenvalue count when the decision is not clear-cut. From Python there is no way to see how often each path runs, or to turn the fast path off. I want both exposed so the two paths can be cross-checked for agreement and benchmarked against each other.

The Python module already binds the first stage of VIF and `VIF` itself, but nothing in the bindings reaches the soft-pass internals. I am assuming the C++ side keeps a `vif::SoftPassStats` struct, reachable through `vif::soft_pass_stats()`, and a `vif::set_fast_soft_pass` switch; I still need to confirm their exact names and that each counter is an integer nanobind can convert. The struct tracks links tested, fast decisions, fallbacks, definition-path tests, and the rank, block and certificate reasons for a fallback. I plan to return these as a plain dict rather than bind the struct as a class. A dict is enough for tests and benchmark scripts and keeps the binding small.

A `reset` argument that defaults to false lets a caller read the counters and clear them in one call. I take the snapshot into the dict before resetting, so the values returned are the ones from before the reset. Both functions get a leading underscore because they are diagnostics, not public API. The counters are probably global and not thread-safe, so concurrent VIF calls would mix their counts. A test should run the same SMILES with the fast pass on and off and check that the results match. It should also check that the counters add up, that `definition` counts links when the fast pass is off, and that calling with reset leaves every counter at zero.